The main window and the family-tree window each carry their own copy of the control kinds, the control state and the platform glue (messages, dialogs, pixel scaling, window procedure). The copies are drifting apart and every fix has to be made twice. I want both windows to share a single set of control kinds and one control-state model, on both the Qt and the Win32 front ends, with behaviour unchanged. The main window must still build cleanly with full switch coverage, and it must still show and sync its controls exactly as it does today.

In `MainWindow::Create`, a switch over `ControlKind` picks a factory for each kind: option button, picture box, list box and the rest. There is no default branch, and right after the switch `w->setObjectName` and `setGeometry` are called on the result. Once the enum is shared with the tree window, it also holds kLabel, kText, kNotes, kDropDownList, kTable, kChoiceList and kProgress. Left alone, the switch stops being exhaustive. The compiler warns, and an unexpected kind would reach `w->` without a widget. I would rather list those kinds explicitly than add a default, so the compiler still flags any kind added later. They get a plain `QWidget` as a harmless placeholder, because the main window's specs should have none of them. The Win32 side does the same thing with `Frame(spec)`, and also lists them in its `Command` switch.

The shared control state no longer exposes public fields. Visibility, width, option selection and the list's current row are read through accessors: `visible()`, `width()`, `selected()` and `current()`. The last of these is what `listIndex` used to be. `SyncControl` has to switch to those names but keep its logic. It still compares before touching the widget, and it still sets `setAutoExclusive(false)` around `setChecked` so a radio button can be unchecked. A negative current row still clears the list selection with an empty index rather than indexing the model. The Win32 window follows the same direction: it drops its own `Px`/DPI code and its static `WindowProc` in favour of a shared base, and passes itself as `NativeWindow*` to `CreateWindowExW`. That base cast needs a look to confirm it matches what the shared procedure expects.

Tests should pin down the following. Every main-window spec still maps to one of its original kinds. Hiding and resizing a control sync through. Toggling an option button on and off is reflected. A list's current row follows the model, including clearing at -1.